The palette-order search spends well past its budget on pictures with a large background. The budget is meant to be the effort times the work of the maker's order. A single record's cover does not stop at the work limit, so a chunk of records can overshoot it, and the overshoot should not depend on the thread count. The search should stay within its budget, give or take a small slack, and its total work should be the same for any number of threads.

Today the palette-order search sets budgetEnd_ to budgetStart_ plus effort times budgetStart_. The cover solver checks only stopped_ before choose(). Once choose() is running, it groups, solves every group, runs greedy and irredundant to the end, even when the work limit has long passed. On a picture whose background covers most pixels, the search also tries orders that move the largest colour down. The colours above it then have most of the picture as don't care and a great many primes, so one such record can run far past its share. I want choose() and solveGroups() to check pastLimit() between steps and return without a cover, and solve() to test pastLimit() instead of stopped_. Orders that lower the largest colour are so costly that a small budget is wasted on them. I mean to skip them below a fixed effort threshold, both as the second candidate order and as moves in the local search.

Progress has to keep moving while a long record runs on the calling thread. So I report an estimate that counts the chunk in flight. It is for display only, because that estimate depends on the thread count and work() must not. The CLI test for thread-independent bytes then needs a higher --effort so the background can still move. My new test builds a photo-like picture with a three-quarter background at effort 1. It checks that the search work beyond makerWork stays within makerWork plus a fiftieth. It also checks that the work is equal with one and with three threads.